The header composite in the theme preview sheet shows the tiled header background and the long logo, but none of the header bar's buttons. The preview should show the settings button at the left and the about and help buttons at the right, each with its icon on the normal button face, as the real header bar has them. That way the composite matches what users see.

Right now, inside composites, the strip is built by tiling head->image across its width and then drawing long_logo at (126, 5). After that the painter ends and the strip is copied into the 480×97 box. No buttons are ever drawn, so the preview misses part of the header. I'll look up the button face "gui/button/header_normal.png" once. Then, for each icon, I'll draw that face nine-sliced to 27×26 at a fixed x and y 6, and draw the icon over it, recoloured with palette::icon_key and centred in the face. The x positions are 6, 494 and 525, which probably match the live header layout. I'd rather keep them in a small local table than in three copied blocks.

A sheet may lack the face or any of the icons. In that case I skip that button rather than fail, which matches how other lookups here seem to treat missing entries. This all has to happen before p.end(). A test should check that the pixels at those button spots differ from the bare tiled background when the assets are present. It should also check that the composite still builds when they are absent.